When a button with a hint is disabled, such as the picture button that starts the Windows Task Manager in the auto-update dialog, its tooltip never appears. Users should see a control's hint whether or not the control is enabled, because the hint also explains why the control is there.

Today AddTooltip registers one tool with the tooltip control. That tool's uId is the control's own window, so the tooltip only reacts to mouse messages the control itself receives. A disabled window gets no mouse input: Windows passes the mouse to its parent instead, so the tool never fires and the hint stays hidden. Enabling or disabling controls elsewhere should not decide whether a hint appears, so the fix belongs in AddTooltip. I keep the existing tool and add a second one owned by the parent. Its uId is the control's dialog ID, and its rectangle is the control's window rect mapped into parent client coordinates. It is also subclassed and carries the same text. One limit: the rectangle is fixed when the tool is added, so a control that later moves or resizes probably needs its rect updated.

A test should hit-test the tooltip at the centre of the disabled kShow button in the dialog's client coordinates. It should then read back the tool text and expect the Task Manager hint.